Adding or resetting a profile is done today by the profile page controller. It writes the default lights and settings into the XML itself and takes defaults from the mouse and light tab widgets. Resetting a profile therefore only works through the page that happens to be showing. I want the device model to own what a new or reset profile starts with and the reset itself: the file written in one save, then the device told. That way a reset gives the same result whether or not the device is shown, and any failure is reported with the device's name.

At present `profileController::addDefaultProfileLights` writes three light items and, for KBD74 and KBD79, switches the side strip to Breath. Custom lights come from the light tab and mouse defaults from the mouse view. `onResetoreCurrentProfile` deletes and re-adds the profile inside an `xmlBatchScope` and then drives the device. Because this logic sits in the UI, it depends on widgets existing. I'm moving it onto `deviceModel`. There, `addDefaultKeyboardLights`, `addDefaultCustomLights` and `addDefaultMouseSettings` delegate to a shared defaults helper. `addDefaultCustomLights` looks up the key count from `DDataManager`'s key map. `resetProfileFile` keeps the profile's name, rewrites it in one batch, and fails with a translated message naming the device when there is no store or no file. `resetProfile` strings it together: a keyboard gets its keys' and side light plus 0x14; a mouse gets its settings and buttons, then 0x14. The 0x14 goes through `sendProfileReset`.

The page may have loaded a different file than the link reads, so `profileFile` prefers `m_profilePath`. Likewise `worker` prefers the loaded HID worker over the link's. `sendLightsToKeyboard` now returns a bool so a report that can't be queued becomes a failure. I'm pulling out the lazy `mouseSend` so that sending and resetting share one sender and its `sigNotice` connection. The controller's add path then calls the model. Tests should pin down a few things. A failed save must leave the old profile intact. The name must survive a reset. KBD74 and KBD79 must get the Breath side item. A mouse reset must send 0x14 after its buttons.